Each master-data program's tests check the refused-open abnormal end in their own copy of the test, and PTEDIT also has its own fatal-error-path tests. The same behaviour is spread over many files. It should be tested in one place, covering every program's abnormal ends. The setup should also be lighter: each test currently rebuilds the demo data.

In this file, LceditTest's FailedOpenTakesTheAbnormalEnd runs three ZZ-ADR cases through run_refused_open: missing (status 103), records of 29 bytes (108), and 90 bytes while empty (108). It also checks that no ZZ-ADR-wal is left. PTEDIT, ERAEDT and PTVIEW have near-copies of the same test. The shared helper run_refused_open in the program test kit is being dropped, so this test cannot stay as it is. The PTEDIT header now points to tests/program_ends_test.cpp, where every program's abnormal ends are tested. The lcedit cases should move there, so this test goes rather than being rewritten in place.

When I move it, I must keep each of the three cases and its status, the CP932 error line on row 0, the 処理を中断します text, exit status 1, and the check that no -wal is left. The cases should not be reduced to one generic one.

The kit's SetUp no longer calls demo::write_demo_data for every test; it copies from DEMO_DATA_DIR. That probably needs a build step that fills that directory first, which I still need to check.